The read-ahead buffer for packed entry data is zero-filled and grown in steps as entries need larger reads. That clearing and reallocating costs time and touches memory the reader never uses. The buffer should be set up once without clearing, so an archive of small entries touches only the bytes it actually reads.

Today `aheadBuffer_` is a `std::vector<uint8_t>`. When `ReadPacked` refills it, it resizes to the larger of `want` and the smaller of twice the current size and `kReadAheadSize`. The growth step exists so that small entries do not clear the whole read-ahead. But `resize` still zero-fills every new byte, and each reallocation copies the old contents. A vector cannot hand out room that was never initialized, and a default-initializing allocator would be heavier machinery than this needs. So I am switching to `std::unique_ptr<uint8_t[]>`, allocated with plain `new uint8_t[kReadAheadSize]`. That memory is not initialized, so there is one allocation and no clearing. It happens lazily, the first time the refill path runs.

Leaving the buffer uncleared is fine because only bytes in [`aheadPos_`, `aheadEnd_`) are copied out, and `ReadSource` wrote those bytes. The other edits follow from this. `.data()` becomes `.get()` in the refill and copy paths. The `<algorithm>` include goes, since `std::min`/`std::max` are no longer used, and the header needs `<memory>`. `PackedDataIO` also loses copyability; it probably never relied on it, but that still needs a look. Tests should cover entries smaller than `kReadAheadSize`, entries larger than it, short reads from the source, and several entries in a row that reuse the one buffer.